The LOD page can build a billboard cloud, but it has no way to export a chain of detail levels from the current tree. Add an "Export LOD chain..." action that builds and exports such a chain. While that build runs, the tree must stay locked against regrowth and edits, and Escape must be able to cancel it, exactly as for the cloud.

Right now the session's `buildingBillboard` flag is the only thing that marks a build reading the tree. When it is set, `RequestGrowth` returns early, `CancelLongTasks` sets `cancelRequested`, and `Busy()` and `EditsLocked()` in the window header report the state. A chain export walks the tree through the event loop in the same way, so it needs the same protection. I'd rather share one flag than add a second one and OR it into four places. It now means "a builder is reading the tree", so I'm renaming it to `buildingFromTree` so the name fits both uses. The comment in `RequestGrowth` gets the same update.

On the LOD page I'm pulling the set-flag / freeze-view / catch / reset / redraw sequence out of `SpeedButton22Click` into one helper. The cloud and the chain then both go through it, and the flag is always cleared, even when a build throws. The other places that read the old flag still need a look. A test should check that growth requests are ignored and edits are locked during a chain build, and that Escape cancels it.